The catalogue sheet shows only the classic tag and file columns (x through Path). People who sort or filter their music library want its audio facts as well: playing time, codec, bitrate, sample rate, bit depth, channels and file size. These should come as real numbers that sum and sort, not as text. A length estimated from part of an MP3 should look different from a measured one. The template heads only A–J, so any column beyond those needs its heading written in.

Today the writer walks its column span and fills cells by kind: Mark, Text, Year, Date and Rating. Every heading comes from the template's first row, which covers A–J. The column table now grows to nineteen entries with new kinds: Length, Format, Bitrate, SampleRate, BitDepth, Channels and Size. So the writer needs a case for each. It also needs a way to write row 1 headings wherever the template has none. I compare each column against kClassicColumns by index and heading, and head only those that differ, in bold to match the template. That also covers a custom column order, where a classic column that has moved still gets its heading rewritten.

Numeric kinds go through one putNumber helper that sets the value and, if given, a number format through the workbook's new setNumberFormat. Length is stored as days with "[h]:mm:ss", so durations over a day still read right and sum, and it is coloured grey when estimated. Size is stored in MB (10^6 bytes) with a "0.0 \"MB\"" format. I put the bitrate arithmetic in a free BitrateOf so it can be tested without a spreadsheet. It returns nothing for zero bytes, for a missing, zero or negative length, or for a result that is not finite, and it rounds to whole kbit/s. Unknown facts leave the cell empty rather than writing 0: unknown codec, non-positive sample rate, depth or channels, a negative length, or no file size. Tests should pin down BitrateOf's rounding and its guards, the length-as-days value and its format, the grey colour for estimated lengths, and headings written only past J.